The engine profile folder name "engine-profile" is spelled out by hand in the data-migration code, and the shell keeps its own copy of the metadata check. These copies can drift apart. The migration should use the engine's single shared profile-folder name and shared metadata check.

Today migrate_engine_profile builds three paths from literal strings: the source under the root, the destination in the data dir, and a temporary "engine-profile.migrating" next to it. The engine probably has its own idea of where the profile lives. If that name ever changes, migration would silently copy the wrong folder or skip a real one. I'll include engine/engine_profile.h and use ENGINE_PROFILE_DIR for src and dst. The temp name becomes that constant plus ".migrating", so the suffix still follows the folder name. The comment on the metadata_readable guard no longer quotes the literal name.

In the shell payload code there is a private metadata_readable helper. It calls status with an error_code and returns true when there is no error. I'll delete it and switch nearest_existing_path to engine::metadata_readable, which probably has the same link-following behaviour. I need to check that before relying on it, and make sure engine/files.h declares it.

A test should show these cases. Migration copies the folder that carries the constant's name. Any existing entry of that name in the data dir blocks the copy. The same root and data dir is still a no-op.